A right click on a control in the ribbon gives the frame window no chance to react. The frame should be told first, with the control's id and the control itself, so it can show its own menu and stop the ribbon from showing one.

Today `CXTPControl::NotifySite` always sends `WM_XTP_CONTROLNOTIFY`, with the control's id as wParam and an `NMXTPCONTROL` record as lParam. The record carries the notify code, the id and the control. A right click needs to reach the site through its own message, separate from the execute notification. That way the frame can map it in its message map, and its answer can mean "I handled it, the bar shows nothing." I could write a second helper that copies the lookup of the site and the filling of the record. Adding a message parameter to `NotifySite` is simpler and keeps one path.

The parameter defaults to `WM_XTP_CONTROLNOTIFY`, so every existing caller, `OnExecute` among them, behaves exactly as before. The missing-site case still returns 0. Callers must remember to pass the notify code, probably `NM_RCLICK`, along with the new message. The header comment needs updating too. A test should check that the frame receives the right-click message with the control's id and a record whose `pControl` is set and whose code is `NM_RCLICK`. It should also check that a non-zero answer from the frame stops the bar's own menu.